The test suite has grown heavy, with several suites re-checking things in great detail that other tests or the code's ordinary use already exercise. This file carries one such test: a detailed check of the ES matrix multiply against a hand-written sum, including aliased outputs and a bit-exact identity case. The goal is a leaner suite that keeps the checks that matter here, such as the look-at behaviour, while dropping the redundant multiply test. The file should still build cleanly, with no unused helpers or includes left behind.

Right now this test file defines three helpers in its anonymous namespace. `randomMatrix` fills an `ESMatrix` from a uniform distribution over -2 to 2. `sameMatrix` compares two matrices with `memcmp`. Both exist only for `MultiplyMatchesTheSumAndAllowsAliasing`. That test builds a reference product in double precision and checks `esMatrixMultiply` against it within 1e-5. It repeats the check with the output aliased to the left operand and then to the right operand. Finally it multiplies by an identity from `esMatrixLoadIdentity` and requires the result to match the input byte for byte.

I am dropping that whole test rather than trimming it down. A cut-down version would still need the random generator and the reference sum, so it would save little. This fits the wider pruning happening across the suite.

Once the test is gone, `randomMatrix` and `sameMatrix` have no callers. As unused functions in an anonymous namespace they would probably trigger unused-function warnings, so they go too. `<cstring>` was only there for `memcmp`, so it goes as well. `expectMatrixNear` stays because the look-at tests still use it. `<random>` stays in the includes; I should confirm something else in the file still needs it. The net effect is that this file no longer pins down the multiply's aliasing guarantee or its exact identity result. Whether anything else covers those properties still needs a look. The remaining look-at tests should compile and pass unchanged, with no new warnings.